Several GUI test fixtures each create their own temporary directory, save the process's current directory, switch into the temporary one, and switch back in cleanup. This sequence is repeated in every fixture, which makes it easy to get wrong or let drift. The suites should share a single way to get an isolated working folder for each test, with the same behaviour as today.

Right now the init() of TestNumberSets makes a QTemporaryDir, checks isValid(), stores QDir::currentPath() in m_savedCurrent, and calls QDir::setCurrent on the temporary path. Its cleanup() resets the dialog, restores the saved path, and only then drops the directory. TestHostile and the other dialog suites do the same thing; some name the member m_oldDir. The order matters. CMainDialog probably reads and writes files relative to the current directory, so the switch has to happen before the dialog is built. The restore has to happen before the temporary directory is deleted, or the process is left sitting in a folder that no longer exists.

I'll put that into one RAII class, CWorkFolder, that keeps the isValid() and path() surface so each fixture only needs to change its type. Its constructor should switch into the folder, and its destructor should restore the previous path before the folder is removed. The saved-path members and the QTemporaryDir includes then go away. cleanup() still resets the dialog before m_dir, so the order stays correct. One thing still needs a decision: what isValid() should report if setCurrent fails, since the old QVERIFY on it disappears. CWorkFolder should probably treat that failure as not valid. A test should check that the previous directory is restored after destruction and that the folder is gone.